A server can send a body structure nested hundreds or thousands of multiparts deep. Reading the sections for text and assembling them then recurses without limit on such a message. Reading should stop at a bounded depth, the way the GMime walk already does, so a message like that still yields its headers.

The GMime walk in `Walk::show` already stops at a file-local `kMaxDepth` of 64 and, when keeping files, keeps anything deeper as an "eml" file. The outline path is different: the `Skeleton` that rebuilds content from a server's `PartOutline`, and probably `sectionsForText` too, recurses with no limit. A hostile structure therefore drives the stack as deep as the server likes. I'll move the constant into the shared header as `kMaxPartDepth` so both walks use one number. `Skeleton::content` can measure depth from the section path itself: once the section has `kMaxPartDepth` dots, it returns an empty byte array. I still need to check that `sectionsForText` stops at the same limit.

The test builds 1,000 nested `multipart/mixed` around a single `text/plain`. It checks that the wanted section list stays small (under 200) and that `readSections` still pulls the `From` address out of the top-level HEADER. That shows the cut-off drops the deep parts and keeps the envelope.